If a user has unsaved work and closes the window, then dismisses the "save changes?" question with Escape or the title-bar close button, the window closes without saving and the work is lost. A dismissal should save the work just as Yes does. Only an explicit No should throw the changes away.

Today formClose calls askYesNo and treats anything other than Yes as No. It marks the window saved and closes without writing. QMessageBox maps Escape and the title-bar close to No, so a user who only wants the question gone loses the work. The dialog layer cannot tell a dismissal from a real answer, so I am giving Dialogs a three-way result: Yes, No, Dismissed. I keep askYesNo as a thin wrapper so other callers keep their present behaviour. NewProject is one of them, and there a dismissal should still act like No and leave the editor alone. In QtDialogs I add a hidden Cancel button and make it the escape button, then look at clickedButton. formClose then skips saving only on No. A dismissal falls through to the existing Yes path. That path already keeps the window open if Save As is cancelled or the write fails.

ScriptedDialogs needs a way to script a dismissal, which will be a count of questions to dismiss before the Yes/No answers are used. The close test should give a saved project an edit, dismiss the question, and check three things: the close went through, the question was asked once, and both the project file and the options file were written.